The rule for which statistics and function kinds a distribution offers at its current parameters is private to the worksheet-function code. The function-information builder needs that same rule, so it cannot agree with what gets registered. The rule should be shared, with unchanged behaviour.

Today `IsFunctionSupported` sits in the worksheet-functions file and is declared in its header. Registration in `AddFamily` calls it to skip kinds a family lacks. For the statistics codes it calls `dist.GetStat` and reports false only when that throws `neNotAvailable`. Any other error still counts as supported, which is why Student with one degree of freedom and GenLogistic with k = 0 keep their mean. Pdf, cdf, survival and random are always offered. Hazard, cumulative hazard and inverse are offered only for `dtContinuous` distributions.

The function-information builder in enginelib needs exactly this decision for each family and code. Copying the switch there would let the two drift apart, so I am moving it into DistSpec as `SupportsFunction` and dropping both the definition and the header declaration here. I will keep the logic identical. Registration and the existing Statistics test then include DistSpec.h and call the new name. The test should still pin the per-family expectations and the rule that an undefined-at-these-parameters mean is still supported.